In batch folder conversion, the main program opens every MIDI file itself before it hands the song to a worker process. Each new worker therefore inherits a program whose memory grows with the files already done, and every song's opening work stays in the parent. The wanted outcome: the batch program's own memory stays as it was across the whole run, each worker opens and converts its own song, and the warnings a worker finds (for example, that a song is silent) still reach the batch program apart from its failures.

Today ConversionWorker::Start takes a ConversionSource, a SongContainer and a peak level, and the forked child always runs ConvertSongToWav. The batch code calls OpenMidiFile on its dialog object in the parent, applies options, and works out things like whether the song has notes, all before the fork. That is why the parent's memory carries each song forward. The child sends only progress, report lines and a done record through the pipe, so there is no way for work done in the child to send back a non-failure observation such as "silent".

I will generalise Start to take a WorkerJob, a std::function receiving the ui, a report sink and a notices sink, and run it in the child under the same try/catch, so bad_alloc and other exceptions still become report lines and the unfinished output is still cleaned up. The old Start stays as a thin wrapper that passes a lambda calling ConvertSongToWav with an unused notices sink, so existing callers keep working. PipeReport takes an encoder function pointer rather than being duplicated: one instance uses EncodeWorkerReport and the other an EncodeWorkerNotice, which the message code also needs, together with a kNotice kind that TakeWorkerMessages decodes. Poll files notices into a separate notices_ vector, exposed through Notices(). The unused count_ in PipeReport goes away.

The lambdas capture by reference. That holds only because the child runs inside ChildProcess::Start while those references are still live. This probably needs a check. Tests should pin down a few things. A job's notices arrive in Notices() in order and stay out of Reports(). An exception in the job still yields a report line. The batch side marks a file silent from a notice rather than from the parent's own reading.